In the load wizard, pressing Next on a value page with no geometry picked shows a "geometry selection failed" message box and sends the user back to the geometry page. This blocks them from continuing. The restraint wizard behaves the same way. What we want: when nothing is picked, no load is created and no message appears, the named set still becomes the current one, and the wizard moves on to the More page. The user can then add the load later, either by answering Yes on the More page or from the Explorer. Both wizards should behave the same.

Today, in CLDWizPS::CreateLoad, the symbol size is checked first. Then, if picked is null, the code calls CadMessageBoxId with IDS_GEOMETRY_SELECTION_FAILED and returns IDD_LW_GEOMETRY, which forces the sheet back to the geometry page. The code after that check builds the colour, the name and an empty table. It then dispatches on code to CreatePrescribedTemperature, CreateConvection, CreateHeatGeneration or, for everything else, CreateLbc with a coordinate system from CadMakeCoordSys. Finally it flushes the graphics and rebuilds the Explorer. The early return is the whole problem. It treats a missing pick as an error, but the user may simply want to set up the case now and attach the geometry later.

I will turn the guard around. All of the creation work moves inside an if (picked) block, and the tail stays shared, so FlushGraphics and RebuildExplorer still run either way. I prefer this to an early return of 0 because the refresh calls are then not repeated. The symbol-size check stays ahead of it and still returns -1 on bad input, so invalid values keep blocking even when nothing is picked. Setting the set as current is probably done before this point or by the caller, and I should confirm that the current load case is set even when nothing is created. A short comment will record why the wizard goes on. CBCWizPS::CreateRestraint needs the same treatment: when nothing is picked it flushes the graphics, returns 0 and shows no box.

The test should drive both wizards with nothing picked and check five things. The sheet lands on IDD_LW_MORE and IDD_RW_MORE respectively. The current load and restraint cases carry the names that were typed. cad.made stays empty. No message boxes appear. Tab states 3 and 4 remain 0, so the step is not marked as done.